Every option-table lookup for step and formula items repeats the same two small routines. One turns a value into its button text, falling back to the plain number when the item has no row. The other turns button text back into an index, or -1. Each copy can drift from the others. The header also spreads the table row widths over a long run of separate constants. I want one shared place for both behaviours, and a more compact declaration of the widths, with no change in what users see.

Right now func_lookup_step_name and func_lookup_formula_name each take the row for the item and call func_option_text when row >= 0. Otherwise they snprintf the value with "%d". The index lookups, func_lookup_step_index and func_lookup_formula_index, return -1 for a negative row and otherwise call func_option_index. The only real differences between the copies are the item-to-row function, the table, its size and its width. Other item types probably have the same pattern and can move over later.

I'll declare two helpers next to func_option_text and func_option_index in this header and define them with those functions. func_option_text_or_number takes the row and value. func_option_index_in_row takes the row and text. Each caller passes its own item row, so the item-to-row mapping stays with each module. That beats a helper that takes a row-mapping callback, because the callers already compute the row in one call. The behaviour must stay identical. A negative row gives the decimal number, negative values included. A negative row on the index side gives -1 without touching the table.

In the same header I'll fold the width constants into one enum, lookup_width, keeping the names and values. The names remain usable as int arguments and as array bounds. I still need to check whether any code takes a width's address or relies on the constexpr int type. The comments about batch rows and the one-row power-up menu move into a single comment above the enum.

Tests should cover both helpers with row -1 (number text; -1) and with a valid row (a known option text; its index), plus text that is not in the row.